The class names for the end-of-game result dialog, the records dialog and the skinned widgets read poorly. TAddRatingWindow is the window that shows a game's result. TWinnersWindow shows the records. TCoolButton and TCoolLabel say nothing about being drawn with a texture. Rename them so each name says what the thing is. Readers and maintainers should not have to guess, and nothing should change for the player.

Today the result window is declared as TAddRatingWindow. It shows the score difference from GameResult() and an edit field that appears only when PlaceFor finds a place. It plays the laughing-face animation on a timer, and it files the result when finished fires. Its members include TCoolLabel and TCoolButton pointers. I want the class called TResultWindow and the widget types called TTexturedLabel and TTexturedButton. The records dialog, TWinnersWindow, becomes TRecordsWindow alongside it. This is a pure rename. The global pointer AddRatingWindow, the member names such as CoolLabel1 and CoolOkButton, and the behaviour all stay as they are, so callers that reach the window through the global only need to see the new type.

Several places must move together: the forward declarations, the extern declaration, the definition of the global, every qualified member definition, and every pointer-to-member in the connect calls. Those pointers fail to compile if I miss one. The textured widget classes are declared elsewhere and still need to be renamed. That includes nested names like TTexturedLabel::Bevel and the Clicked signal. A full build is the real test here. I should also search the whole project for any leftover use of the old names, including in strings.